At start-up the media engine is made on the UI thread as soon as the list's first load ends. It is made in the same moment the list's panes are about to paint, so the list window stalls and the player stops answering clicks while the engine loads. The engine should come up without freezing the windows. The list's panes should get a chance to paint first. A pick made in the meantime should still start the engine at once, and the latest-start fallback should keep working.

Right now MediaEngineStart treats listLoadEnded() as the end of the wait. It calls waitOver(), and once the windows have painted, makeIfDue() runs startMediaEngine at once. That function builds MpvMediaPlayer directly on this thread, so the panes that just loaded cannot paint until the engine is up. I plan two changes. First, listLoadEnded() starts a short single-shot paint_ timer, set up like latest_, when nothing has been made yet. The waits then become a Waits struct with paint and latest members instead of one milliseconds value. makeIfDue() stops both timers. An address arriving still goes straight to waitOver(), so a pick never waits for the paint. Second, PlayerApplication hands the building to a LibmpvOpening, which runs makeMediaEngine off the UI thread. That helper has to be released in releaseBeforeExit ahead of engine_. Only delaying the start on a timer would still freeze the window once the engine is built. Only moving the work off the thread would still compete with the panes' first paint. So I do both.

The PlayerApplication constructor now takes MediaEngineStart::Waits. Its callers switch to designated initialisers, such as {.latest = …}. The rule tests need a Pause step. They should pin down a few things: list-ended does not make the engine until the pause, a pick while the panes paint makes it at once, and a list that ends before the windows paint still waits for the paint. The latest test should set both waits.